The shell-quoting helpers used to build commands belong to the season program. The admin tool has to reach into the season namespace just to escape a config path. Alongside the plain escape for double-quoted text sits a thin season-only wrapper. Quoting of double-quoted arguments should work one way, shared by every program. The commands that get run must stay exactly as they are today.

In this file three places put values inside double quotes in a shell command: the page names in deletePages' "rm -f --" batches, the log file name that runReport passes to ./kestrostats-c, and the game stats config file. All three call quotedValue. That function returns the value untouched when isPlain accepts it and otherwise calls escapeForDoubleQuotes. A plain value probably has none of the characters that escapeForDoubleQuotes changes, so the extra branch should not alter the output and only ties callers to the season namespace. I'll call escapeForDoubleQuotes directly here and at the other call sites: the site refresh, the clan-stats database name and condition, and the admin refresh. Then quotedValue can be dropped. shellWord and the system-call handling in runCommand move out of the season namespace too, so the admin tool and the season program share them.

The risk is a value that isPlain accepts but escapeForDoubleQuotes rewrites, which would change a command. I still need to compare the two functions' character sets to rule this out. The test should pin down that escapeForDoubleQuotes("my log$(x).log") gives "my log\\$(x).log", and that shellWord keeps its current results for plain, empty and single-quoted input.